On the File page, and likewise in the task list, a long list of converted files gets a vertical scroll bar that does not match the skin used by the dialogs' lists and drop-downs. Lists that are long enough to scroll should show the same skinned track and thumb as the rest of the program, so the main window looks consistent.

At present the skinned scroll bar is set up only inside TDialogSkins::Load. It reads "scrollbar_back" and "scrollbar_slider" into ListBar, along with the other dialog pictures, and then sets the state counts, the splits and ShowButton = false. The main window's lists, listfile in TFrmFile::buildList and lvtask in TFrmTask, never get any of this in their VerScrollRes, so their vertical bar falls back to the default look. Copying that setup into each list would duplicate the split numbers. Instead I'll pull it out into a free function, LoadListScrollBar, declared next to TDialogSkins. TDialogSkins::Load will end by calling it, and both list builders will call it on their VerScrollRes. A missing picture makes the function return false with the file name in error, and the list code just prints that to stderr, as FrmTask already does for its other skins. FrmTask also needs the Dialog header included.

To test it, I'll give the File page 60 converted files, so the list has to scroll. The test asserts that VerticalBarShowing() is true, that the bar's Skin.ImgBack and Skin.ImgSlider are not empty, and that the bar has a positive width.